The contacts window reaches into the contact-details dialog to set up a new or edited entry. It clears or fills the dialog's line edits itself, sets the title, and writes the dialog's modify id directly. The dialog should own its own setup for "new" and "edit", so that callers no longer touch its fields or internal state. Today that knowledge sits in the window and can drift out of step with the dialog.

Right now `cmdNew_Click` and `cmdEdit_Click` in ContactsWindow do the dialog's work. They use the public `txtSurname()`, `txtForename()` and `txtNumber()` accessors to clear or fill fields. They split the stored name on a comma, trim spaces and normalise the number. They set the window title, show the dialog, focus the surname field and assign the public `modifyid`. The dialog exists to edit one contact, so this logic belongs inside it. I'll give the dialog two entry points, one for a new contact and one for editing an index. The window then only picks which one to call and disables itself. I won't keep the field accessors. Keeping them would leave the fields open to outside writes. The modify id becomes a private `modifyid_`, which `cmdOk_Click` then reads. The order of steps carries over: for new, the id is set after show; for edit, before show. Clearing the fields can go through the dialog's existing `emptyFields`, though I still need to check it clears the same three fields.

The tests read and write the fields through the removed accessors, so they need another way in. Looking the line edits up by object name with findChild keeps them working without a public API. The tests should still pin down the "New details" and "Edit details" titles. Editing "Smith, Jr." should show surname "Smith" and forename "Jr.". A name with no comma should give an empty forename. The number should come out normalised. Cancel should leave the stored file unchanged.